When a pooled connection is reused by a request running on a different io_context, its completions still go through the strand of the context that created it. Each read and write on that connection then wakes the other context's thread. A reused plain connection should instead be driven from the reusing task's own context.

Right now roundTrip calls pool_.take with the caller's context as a hint. That is only a preference, so it can hand back a conn whose strand belongs to another io_context. After prepareReuse, the request drives that conn on its old strand. Every completion hops threads for as long as the conn lives. I want to compute the caller's home once and, when conn->home() differs from it, rebind the conn onto a fresh strand from makeConnStrand(ex). The rebinding releases the plain socket's fd and assigns it to a socket on the new executor, and the conn's timers are rebuilt there too.

TLS streams can't be rebound this way, so moveTo leaves them where they are, along with closed or still-watching conns. I skip the move when cancel->fired is set, because an abort may already be posted to the old strand. The call happens on the requesting task, which matches the note that it must be called from the new strand's task. A test should check three things. A cross-context reuse ends with home() equal to the caller's context. A TLS conn keeps its strand. A cancel that lands during prepareReuse leaves the conn unmoved.